Four source files each carry their own identical private helper that turns a QString path into a std::filesystem::path for the config-file load and save calls. The copies can drift apart. One shared conversion is wanted, so every caller encodes paths the same way.

In this file, ModuleHistory::Keep claims a path, closes it, and then calls SaveTextFile with FileSystemPath(path). If that call fails, it removes the claimed file. FileSystemPath is a helper in the anonymous namespace. It encodes the QString with QFile::encodeName and builds a std::filesystem::path from the raw bytes. The same function also sits in the unsaved-copy slot, in the route-sheet commands, and in the file chooser. Four copies of path-encoding logic invite one of them being changed while the others are not.

I am moving the conversion into a single shared header, local_path.h, as LocalPath. Each file then includes that header, drops its local copy, and drops the <filesystem> and QFile includes where nothing else in the file still uses them. The call sites keep the same arguments. A test should check that LocalPath gives the same bytes as the old encodeName route, non-ASCII names included.